The main menu today owns a mix of screens: some come from the shared screen set, while the round-results, cup-round and season-end screens, the live match and the screen context are held by the menu itself. The menu also carries a pile of one-off accessors for the options, message, squad, tactics, tables and finance screens. We want the screen set to own every screen and the context they share, with the menu reaching them only through it. The options tests should open the options screen the way a player does, through the main menu's button.

Right now TfmTurvel builds its own ScreenContext from the game, switches, sound and folder. It lends that context to a ScreenSet and also creates TfmGamePlay, TfmKubokPlay and TfmResultsSeason on the side, plus its own MatchState. On top of Screens() it exposes Options(), MessageScreen(), RoundResultsScreen(), CupRoundScreen(), SeasonEndScreen(), SquadScreen(), TacticsScreen(), TablesHub() and FinanceScreen(). Most of these just forward to the set. So two places own screens, and two ways lead to the same one. The picture is updated from the outside too: ShowPicture is public, and a connection on the options screen's GameReplaced calls ShowPictureOfGame.

I want the set to be the single owner of the screens and the context. Its constructor will take the game, switches, sound and folder. Context() on the menu will forward to the set's context. The private context_, the three screen pointers and match_ all go. The forwarding accessors go as well, and callers use menu.Screens().Options(), Screens().Message() and the rest. I could have kept the convenience accessors as thin wrappers, but then there would still be two names for every screen, and that duplication is exactly what I'm removing. The constructor now calls StartDefaultNewGame(game) and then a private ShowPictureOfGame, which reads the club chosen from the set's context. The public picture setters go. ShownPicture's comment now says the picture follows the game whenever a screen closes. That hook has to live in OnButton or wherever a screen returns, and I'll need to check it covers the case where the options screen replaces the game, because the GameReplaced connection is gone.

In this test file, the options fixture currently calls options.exec() directly. That skips the menu, so it no longer shows that the menu's Options button really opens the set's screen. I'll change RunOptions to click menu.ButtonAt(TfmTurvel::kOptions). WhenShown still drives the options screen once it appears, and the screen is closed with "X" if the action left it open. The options reference comes from menu.Screens().Options(), and the message screen test uses menu.Screens().Message(). I need to include widgets/PictureButton.h so ButtonAt's result can be clicked.

Going through the button has a visible side effect. The menu button plays its own click before the options screen opens. Every sound expectation in tests that use RunOptions therefore gains a leading "PlaySound Click". The switches test becomes Click, Inverse, Inverse, Click. The language test becomes Click, Inverse, Click. The minimise-and-restore test becomes two Clicks: the menu's button, then "X". I'll add short comments so the extra click doesn't read as a mistake. Any test that calls RunOptions more than once in a sequence needs the same check. I should also look at whether any test clears sound.Calls between runs.

Other code uses the removed accessors too. The screenshot tool uses menu.Options() and menu.MessageScreen(), so it moves to the Screens() forms. Its match shot should take a ScreenSet and use the set's Substitution, MatchStatistics and MatchWindow, since the menu no longer holds a match. The set's dialogs stand over the set's match window, so that window has to be given the driven window's geometry. Tests that built a TestContext for match screens probably switch to a helper that owns a full set. Any remaining RoundResultsScreen or SquadScreen callers need a search.

As for what the tests should pin down: the options flows still work end to end when entered from the menu button, with the click sequence exact. Settings are still written on close and the game is untouched by minimising. The message screen reached through the set still shows the right picture and music for each code.